The back and forward navigation buttons in the help browser's toolbar draw as small platform-styled arrows that look out of place and are hard to see at the 48 x 48 slot size. The arrows should instead appear as larger, clearly readable glyphs centered in the button, with a little vertical breathing room. In the same pass, the help text sits flush against the edges of the browser pane, which makes it cramped. It should have a modest margin around the document so pages are comfortable to read.

Right now ArrowSlot builds a fixed 48 x 48 slot with a zero-margin QHBoxLayout and fills it with a QToolButton whose look comes entirely from setArrowType, using Qt::LeftArrow and Qt::RightArrow. The style decides how big that arrow is drawn, and in practice it is a small primitive in a large expanding button, so navigation is hard to spot. The QTextBrowser that shows the help pages also runs with its default document margin, which leaves text close to the border.

I want to replace the arrow type with plain text, so ArrowSlot takes a QString instead of a Qt::ArrowType. The callers pass the solid triangles U+25C0 and U+25B6 through QString::fromUtf8. I raise the button's font to 16 points while keeping the rest of its font, so the glyph scales predictably. I considered supplying icons, but a text glyph needs no resource files and follows the palette. I also give the layout 4 pixels of top and bottom margin so the button does not touch the slot edges vertically, while keeping the horizontal margins at zero. Only two calls to ArrowSlot appear here, but I still need to search for any other ArrowSlot callers or for code that reads arrowType on BtnNavBack or BtnNavForward, and adjust them. A stylesheet that targets these object names may also need a look, since it could override the font size. For the browser, calling setDocumentMargin(10) on WebBrowser's document is the direct way to pad the content without wrapping the widget.

Edge cases: the chosen font must contain the triangle characters, otherwise a fallback font or a missing glyph box appears. The compiler's narrow execution character set also has to be UTF-8, since the source writes the triangles as \u escapes that QString::fromUtf8 then decodes. A test should check that both buttons carry the expected text and a 16-point font with no arrow type set, and that the browser document margin is 10.